Qt's own file dialogs in the application are not fully Japanese. The type column of the file dialog still shows English words such as "Folder", "File" or "Drive", because Qt's own Japanese translations lack them. Dates and sizes in those dialogs follow whatever the system locale is, not Japanese. The whole dialog should read Japanese on every machine, so a Japanese user never meets stray English or foreign date formats. The C library locale should stay as the system sets it.

Today installJapanese sets the default QLocale to Japanese and loads qtbase_ja.qm, returning false when that file is missing. That covers most of the file dialog. But the type column's strings come from the QAbstractFileIconProvider context, and Qt's translations have nothing for them, so they stay English. I'll add a small QTranslator subclass in an anonymous namespace. It overrides translate for that one context, maps the handful of sources ("Folder", "Directory", "Drive", "File", "%1 File", "Shortcut", "File Folder", "Alias") to fixed Japanese, and returns an empty string otherwise so lookup falls through to the source text. isEmpty has to return false or Qt may skip the translator. I install it before the qtbase one, on the app as parent. "%1 File" keeps its placeholder. This way I don't need to ship a separate .qm.

Dates and sizes are another problem: the dialog uses QLocale::system(), which QLocale::setDefault doesn't change. So a new function, declared in the header and called in main before QApplication exists, briefly sets LC_ALL to ja_JP.UTF-8 and touches QLocale::system() so Qt reads it from that environment. It then restores LC_ALL exactly, distinguishing unset from set-but-empty. That way the application's own setlocale from the environment still sees the system's value. Whether Qt caches the system locale on first read still needs a look on each platform. The test should check that QCoreApplication::translate of "Folder" in that context gives フォルダー after installJapanese.